Choosing the start-with-Windows item in the tray menu should switch autostart for this copy on or off. The decision should follow the registry as it stands at the moment of the click, since it may change while the menu is open. Nothing should happen while autostart is blocked, and a failure should be shown to the user rather than silently dropped.

The autostart module already has CurrentAutostart, which reports a block and whether the Run value points at this copy. It also has SetAutostart, which deletes the value or writes the program path and returns an LSTATUS. The tray menu is moving to rows that call a TrayCommands interface, and that interface has a ToggleAutostart entry. The autostart side needs one function for it to call. I re-read CurrentAutostart at click time rather than trusting the check state from when the menu was built, because the registry can change while the menu is open. When choice.block is anything but None I return without doing anything. The grayed look should already prevent the click, but I guard anyway.

If writing or deleting fails, I show a message box with the AutostartFailed text followed by SystemErrorText(status), converted to UTF-8. That means including the texts and message-box headers. The tray test with counting commands covers the menu layout. A separate test of the toggle should check that it flips the registry state and does nothing while a block is in force.